When a database error reports a deadlock, the program shows a warning and then shuts down. Nothing records why it ended: the text the user saw goes with the program. Other fatal database errors at startup should end the same way, so a fatal end has one reason that stays available after the program is gone, for support staff and for tests. The deadlock case should follow that path and pass along the exact message the user was shown.

Right now InterpretaErroBanco keeps a bool `encerrar`. It sets the flag when the uppercased message contains DEADLOCK, after `showDeadlock(M)` has shown its warning. At the end it calls `EncerraPrograma()`. The deadlock text is built inline inside `showDeadlock` and then dropped, so the shutdown has no reason attached. The database-connect path is moving to `endProgramAfterFatalError(text)`, which takes the text shown to the user. This function should go through the same exit so every fatal end carries its message.

I have `showDeadlock` build the text once, show it as before, and return it. The caller then keeps a QString `fatal` in place of the bool, and an empty string means "don't end". I could have kept the bool and rebuilt the message at the end, but then the wording would live in two places and could drift apart. Returning what was actually shown keeps them the same. The text cannot be empty, because it always starts with the fixed warning, so `!fatal.isEmpty()` is a reliable test.

The order has to stay exactly as it is. The other checks still run and may show their own messages. The "Ocorreram Problemas..." fallback still depends only on `tratado`. The end comes last, after everything, and the function still returns true. The wording and the Warning type of the deadlock message should not change. A test should feed a message that contains DEADLOCK and check that the program ends with a reason equal to the full deadlock text. That text includes the original message after "Descrição do problema: ". The test should also check that a message without DEADLOCK never ends the program.